Two places still make S, the key that stops a drawing, act late or not at all. First, solid shading drawn through the polygon sweep (for example, the intersection of two shadings) does not take a key after each formula run, and its search for where two boundaries cross takes none either, so S does not stop it promptly. Second, when S ends the drawing of a scene, the evaluated labels drawn over it still run their formulas and poll for keys, so the user must press S again. One S should end the whole drawing, in 2D, 3D and mapping windows alike.

In the 2D overlay drawing, `TPlotCWin::DrawOverlays` builds its own `DrawingLoop()`, polls a key after each evaluated label, and returns `kStopKey` when one of those polls takes S. That part works. The problem is that this loop does not know whether the scene under it was just ended by S. After S ends a redraw, a new explicit or implicit curve drawn through its dialog, or a 3D observer move, the labels still run every formula and take three fresh polls. The user has to press S a second time to skip them.

I want the knowledge that S was taken to last for one whole drawing of the layers: the scene, or an item drawn onto it, plus the overlays on top. A scoped object on `TPlotWin` fits this. `DrawingStopScope` points `drawingStopped_` at its own flag and restores the previous pointer when it ends, so scopes can nest, and any later drawing starts with a clean flag. `NoteDrawingKey` passes the polled key through and sets the flag when that key is S. I am moving the label loop into a shared `TPlotWin::DrawEvaluatedLabels`. It returns `kStopKey` at once if the flag is set, and otherwise polls after each label as the 2D code does today. That lets the 3D window and the mapping range window use it instead of each keeping a copy. I still need to check every place the scene's key polls run, so that all of them go through `NoteDrawingKey` inside a scope. That includes the mapping domain window, which also takes the range window's keys while it draws its polar grid.

The shading sweep is the second problem. `ShadePolygonSweep` calls the plain `Boundaries::At` at each sampled column and does not poll between the two boundary runs. I am giving `At` an overload that takes a `stop` callable. It asks `stop` after the upper run and returns false without running the lower formula if S came. Otherwise it runs the lower formula and asks `stop` again. In the sweep, `stop` latches `stopped` from `loop.Poll()`, and the loop breaks as soon as it is set. The crossing search gets its own `EvalProgram` on the difference and should take a key after each of its runs as well. `ShadeBetweenCurves` can use the same overload in place of its hand-written chain, with `if (stopped) break` after it. The one thing to watch there is that it no longer polls again after the call once the overload has already asked. The existing SolidShading test that sends `{0, 0, 'S'}` keeps its meaning, but its name should say that S stops the sweep after a formula run rather than between columns.

There are a few edge cases. If the upper boundary is unknown at a column, the lower formula is skipped, but a key is still polled after the upper run. The last column uses `b` exactly, and the first uses `a`. Nested scopes must restore the outer pointer correctly.

The tests need to pin this down. For the solid shading, I build a file with two hidden curves, y = x−c and y = c−x, where c sits at pixel 266. Both shadings share colour 4, with solid and intersection shading turned on. After opening it, I check the wedge's pixels. The number of polls, minus two per sampled column (`(areaWidth+3)/4+1` columns), should leave between 30 and 110 for the crossing search. On redraw, S at key `2*toCrossing+10` should end the drawing at exactly that many polls, with nothing drawn at c+2. For the labels, S typed at the scene's fifth key, whether from a new curve, a new implicit curve or "redibujar", should give exactly 5 polls and no labels, and the next overlay drawing should show all three labels again. The range-window test checks the same behaviour. It also checks that S at the domain window's fifth key while drawing the polar grid leaves the range window with 4 polls and no labels. The 3D window gets a matching test using `kCmObserverUp`.